When the web view fails, the failure screen cannot tell a graphics-unsupported failure apart from any other error, so users get no specific explanation. Timers started before the error can also keep running behind the error screen. The startup log should keep the full error message and record a missing URL as absent.

Today showWebViewError returns early when the context is inactive. Otherwise it logs "Showing WebView failure for" with the safe URL and a shortened message from limitedMessage. It stores the message and the failed URL, sets errorShown, clears retrying and rebuilds. It never stops pending timers, so a retry or timeout timer could probably still fire after the error screen is up. I will call cancelTimers first. I will add a flag that says graphics are unsupported and store it on the state so the rebuilt view can choose the right wording. The log wording becomes "Showing WebView error for". When there is no failed URL, safeUrl gets std::nullopt instead of an empty QString. The message is logged in full.

The new parameter has no default, so every caller must be updated. Callers that detect missing graphics support should pass true, and all others false. I still need to check where graphics support is detected. A test should check that the inactive-context early return still leaves the state untouched. It should also check that timers are cancelled, that errorShown, retrying and the graphics flag are set as passed, and that the view is rebuilt.